Reading bytes at a position currently rests on an abstract base with two virtual subclasses, one for a file and one for an in-memory image. That is more machinery than two fixed cases need. The wanted outcome is a single concrete type that covers both cases and keeps the same bounds checks. Every caller, including this payload digest test, should construct it directly.

Today PositionedBytes is an abstract interface with virtual Size and ReadAt. FileBytes holds a sys::File reference and takes its size once. MemoryBytes holds a pointer and a size. Both ReadAt bodies apply the same check, rejecting when position exceeds the size or count exceeds the remaining bytes, and then either seek-and-read or memcpy. There are only ever these two sources, so I fold them into one concrete class with two constructors. It keeps a nullable sys::File pointer, a data pointer and a 64-bit size. ReadAt runs the shared bound check once, then reads through the file if the file pointer is set and copies from memory if not. I don't keep the hierarchy with a factory, because nothing else derives from it and the virtual calls add nothing.

The file case still needs the file to stay open, and its size is still sampled once, so the header comment has to say that. All call sites change: the build command, FindCertificateTable, the package-writing helper, and these digest tests, which switch from MemoryBytes to PositionedBytes over the read image. The tests should still show that FindStubRecord finds the xxh32 record through the memory path and that every damaged part is reported.